The PE version reader tests no longer match the project's formatting style. Several lines run past the column limit: the temp-file writes, the byte-appending statement in the raw-data test, and a number of entries in the table of image damages. Nearby, lambdas are wrapped unevenly, with some broken needlessly and others squeezed onto overlong lines. I want the test file to look as the formatter would leave it, with no change in what any test does. Then a formatting check or a later reformat does not add noise to real changes, and the damage table stays easy to scan.

The test file builds small PE images and checks that the version reader either reads the expected version or returns std::nullopt. Most of it is a long table in Damages(), where each entry pairs a description with a lambda that damages a PeImage, for example by overwriting header fields or truncating the file. A few statements elsewhere in the file are also too wide. One is the WriteFile call for "other-id.exe". Another is the statement in NeverReadsDataBeyondItsSectionsRawData that appends eight zero bytes and a copy of the resource data.

The problem is layout, not behaviour. Some table entries put the description and a long lambda body on one line, such as "type entry leads to data", "name entry leads to data" and "root claims more named entries than it holds", and those lines overflow. Others are wrapped more than they need to be. "two data directories only" is split across two lines even though it fits on one. "block longer than its resource" opens a three-line lambda block for a single statement. The multi-line lambdas such as "section raw size huge" and "data runs past its section" start the lambda on the description's line, which is not the usual form for a braced list element whose body wraps.

I will let the formatter's rules decide each break instead of choosing them by hand, because that is the only way the result stays stable. When a braced entry is too long, the lambda moves to its own line under the description. When the lambda body is still too long, it opens into a block, and the long call inside breaks after an argument. Entries that fit become one line again. Long expressions break after the assignment operator or the opening parenthesis, with a continuation indent. Other files in this same work get the same treatment: trailing comments in the layout struct and the reader's constants are realigned, Le16 collapses to one line, and PutLe and CountNamed are wrapped. This file's hunks therefore belong with those.

The change must alter nothing that runs. Every description string has to stay byte for byte the same, because the damages are probably used as test parameters or failure messages, so I must not re-wrap inside a literal. Every lambda must keep the same offsets, values and casts, in the same order, including the static_cast to std::uint16_t in the two Put16 entries and the 0x80000000u high-bit constants. The other-id.exe resource keeps version {7, 0, 0, 3}, product version {1, 1, 1, 1} and id 102. The raw-data test still appends std::string(8, '\0') plus the substring at layout.data with the data entry's size. Entries that already fit, such as "language entry leads to the name directory", stay as they are.

I do not need to restructure anything. Pulling the long lambdas out into named helpers would shorten the lines, but the table would become harder to read as a catalogue of one-line damages, and the change would no longer be purely cosmetic.

No new test is called for. The existing suite should pass unchanged. Ideally a formatting check over the file should report no differences afterwards, and running the formatter again should leave the file alone. If anything in the test output changes, for example a test name, a description, or a damaged image case producing a different result, that means something other than whitespace was touched, and I need to look again.